The main window opens wherever the window system happens to put it rather than centred on the primary screen. Separately, hovering over a menu item or toolbar button writes its hint into the status bar, duplicating the tooltip and overwriting status messages. The window should open centred, and action hints should appear only as tooltips.

In TFrmMain::create the window title is set, Action_UpdateStateExecute runs, and then show() is called with no positioning, so placement is left to the platform. I want to centre the window on QGuiApplication::primaryScreen() just before show(), using availableGeometry() so taskbars and docks are kept out, and moving by the offset between that centre and rect().center(). I do it before show() so the window doesn't appear and then jump. primaryScreen() can return null in headless or unusual setups, so the move only happens when a screen exists. I'll still check whether the size is final at that point; otherwise rect() gives a stale centre.

In buildActions every QAction gets the same spec.hint as both tooltip and status tip. Qt shows a status tip in the status bar on hover, which clobbers whatever progress or state text the status bar already carries. So I'll stop setting the status tip and keep the tooltip. A test should check that the actions have an empty statusTip() and that the window's frame centre lands on the available-geometry centre.